When a loopback call arrives, the shell works out which web view made it by checking the call's key against every open window and then also comparing the named label. It should simply take the web view the call names and accept it only with that web view's own key, so the rule is easier to follow.

Right now Core::loopback locks lock_, walks all of windows_, and keeps whichever state's key passes same_secret against the tolvane-invoke-key header. If several match, the last one wins. Afterwards it drops that match unless the tolvane-webview header equals its label. The result is that the call is tied to the named view only when the key and label agree. But the code gets there in a roundabout way, comparing the key against windows the caller never named. I want to read the tolvane-webview header first, find that label in windows_, and keep the entry only if same_secret holds against that entry's key. That keeps the comment's rule in one condition and drops the separate label check afterwards.

The edge cases should come out the same as before. With no label header, webview stays null and the lock isn't taken at all. An unknown label, or the key of a different window, also leaves it null. How same_secret treats an empty key is unchanged, and I should still look at it.

Tests should pin four cases:
- The right label with its own key resolves.
- The right label with another view's key does not.
- A missing label does not.
- An unknown label does not.